The reading, search and media windows reach into one another directly. The library window includes the ayah menu to open it, and the menu and search include the library window. Each should open the ayah menu through a shared service interface so the modules no longer depend on each other's concrete windows.

Today frmMenu exposes a free function ShowMenu(entry, x, y), and any window that wants the ayah menu has to include the reading module's frmMenu header. The library window does this, and probably others do too. Meanwhile search and media are being cut loose through service tables such as SearchServices and MediaServices, so the menu opener should follow the same pattern. I am turning ShowMenu into the static frmMenu::Open with the same signature, which keeps the twips placement and the fitting to the screen. The reading module fills Services<ReadingServices>().ShowMenu with it in a new RegisterReadingServices, next to RegisterReadingWindows. I chose this over a window-name lookup through WindowHooks because callers need to pass an entry and a position, not just show a window by name.

Startup now has to call RegisterReadingServices before any caller can reach ShowMenu. I still need to check where the other Register*Services calls are made and add this one there. If the service is used before registration, the pointer is empty. A test should register the service, call ShowMenu with an entry and a position, and confirm the menu opens with its left edge at x and its bottom edge at y, moved only as far as needed to stay on the screen.